The stream and loopback forwarding handlers currently need the whole camera context and a loose event signature just to push a frame out. They should depend only on the stream server, the configuration and the frame they forward, and report failure to the caller. Then they can be tested in isolation and pipe errors don't vanish.

Today event_webcam_put, event_stop_webcam and event_vid_putpipe all take a context pointer and the generic six-argument event shape, most of it ignored. The webcam handler reaches into cnt->conf and cnt->webcam. The pipe handler gets its file descriptor through an opaque eventdata pointer and the image size from cnt->imgs.size. On error it only logs and returns void, so the caller never learns the write failed. The camera code is already moving to camera_event with event_frame and event_time, so these handlers should fit that model too.

I'll give each handler only what it uses: the webcam_server plus config for the stream handlers, and output_state plus the raised type bits for the pipe handler. The pipe handler then picks pipe for EV_PIPE_IMAGE and mpipe for EV_PIPE_IMAGEM. Because both bits can be set in one call, it writes to each open device. It skips a negative fd and returns EVENT_FAILED if any write fails, while still trying the other device. A null image is a no-op returning EVENT_OK. The webcam.hpp functions need the matching server/config signatures, and the dispatcher that calls these handlers still needs a look. Tests should cover both bits set with one fd closed, a failing write, and a null image.